Closing a connection can hang or leave other threads stuck. A close made while the loader's lock is held, such as from a DLL's detach, waits forever for a worker thread that can never begin. A host thread blocked reading a frame keeps waiting until its time-out, with no limit for large ones, although no frame can arrive once a close has begun. And after the host lets the worker go on while still inside a receive notification, notifications owed to it can go astray. Close must always return, waiting readers must give up, and notifications must arrive in order.

Today the connection asks one question before a host thread blocks: prepareHostThreadWait, a std::function the channel sets, says whether the thread must keep handling sent messages. If the thread is the window's thread and sits inside the handler of the very notification the worker is waiting on, it also sets notificationRelease so the worker can go on. closeConnection wakes the worker through txQueue's monitor and then calls waitForEnd on it, unless the worker itself is the caller. readCanMsg waits on the receive monitor, or on frameArrived when messages must get through, until a frame arrives or the deadline passes.

There are three faults. First, a worker thread that has not started yet cannot start while the loader's lock is held, so a close from a DLL's detach blocks forever in waitForEnd. Second, nothing tells a waiting reader that a close has begun, so it sleeps out its whole time-out, which has no limit from 0x80000000 up. Third, a bool answer has no "after". Once the host has released the worker, the connection never learns that the host's wait is over, so the worker cannot tell when notifications that were skipped or piled up are owed again.

I am replacing the function with a HostNotification the channel owns. It offers beginHostWait, endHostWait, due, catchUp, announce and finish. The wait is bracketed, and when endHostWait reports that something is owed, I wake the worker. The worker checks notificationsDue in two places and calls catchUp before going on: while it idles in takeNextFrame, with the tx monitor released during the call; and before a reconnect pause. At the end of its run it calls finish. Keeping a richer callback would mean rebuilding the same begin/end pairing on the channel side, so it makes more sense to move the notifying itself behind one object. rxNotify then reduces to announce.

For close, the Thread gets cancelIfNotStarted. The body starts or is cancelled exactly once, which a claimed flag settles. closeConnection waits only when the worker is not the caller and cannot be cancelled. For readers I count closes on the receive monitor: closesBegun and closesUnderWay. A reader records closesBegun before waiting and stops once the count moves or any close is under way. The count catches a close that begins and ends between two of the reader's checks, and the under-way count stops a reader that arrives in the middle of a close from waiting at all. markClosing(true) pulses the monitor, and it sets frameArrived when signal readers are waiting, since those do not watch the monitor. A stopRequest check would not be enough, because a close does not always raise it, only in some cases.

Edge cases. A handler that closes its own connection still goes through markClosing on both sides and returns after the count drops. In readCanMsg I take the frame under the lock, release the lock, and only then call endHostWait, because it may wake the worker through the tx monitor. openConnection's wait for an older worker needs the same begin/end pair. The POSIX Signal::wait has to honour letSentMessagesThrough by also polling the sent-messages descriptor, and runThread has to respect the claim. The header comment on readCanMsg should say it does not wait while a close is under way.

Tests should pin down the following. A close while the worker's thread cannot start returns, and the worker body never runs afterwards. A reader blocked with an unlimited time-out returns false soon after another thread closes. A reader that enters during a close returns at once. A host that releases the worker inside its handler still gets the later notifications, in order, once it returns. A POSIX wait with messages let through still handles sent messages.